The font alias table maps the HG Maru Gothic M-PRO and HG Mincho E faces to IPA faces. Those two are decorative fonts, and making them look like plain gothic or mincho text misrepresents them. They should resolve like any other unknown face, through the normal fallback path.

Today kFontAliases is a fixed std::array of 14 TFontAlias entries. Each entry maps a Windows Japanese face name to an IPA family. The list includes "ＨＧ丸ゴシックM-PRO" mapped to IPAPGothic and "ＨＧ明朝E" mapped to IPAPMincho. The MS Gothic, MS Mincho, UI Gothic and Meiryo entries are reasonable matches. The two HG faces are styled display fonts, so pinning them to a plain IPA face hides that they are missing. I'll drop those two entries and leave the rest alone.

Because the array size is spelled out in the type, it has to drop from 14 to 12. Otherwise std::array value-initializes the trailing elements, and the table ends with null Name pointers that lookup code would probably choke on. Once the aliases are gone, those names should fall through to the default face declared just below the table. I still need to check that the lookup handles that cleanly.

A test should assert two things. Both HG names should resolve to the fallback face, not an IPA alias. The remaining entries, such as Meiryo, should still map to IPAPGothic.